Calling InitializeScanner from a process that has opened a scan session but not yet started a scan closes that session anyway. This makes the process lose its session for no reason. Re-initialising should end only a scan whose reader is actually running. An open session with no started scan should stay open.

Right now InitializeScanner calls abandonScan unconditionally before anything else. The intent of that call is narrow. The full initialise path resets the shared scan state, and if this process has a reader thread consuming buffers, that reset would pull the buffers out from under it. So the scan has to end first, the same way StopScan ends it, and its session closes with it. But a process that has only opened a session holds no buffers, so there is nothing to protect. Abandoning anyway closes a session that should survive. It also spoils the ownsDevice check that follows, since that check reads process().sessionOpen together with busyValue().

I will guard the call with readerRunning(). That ties the cleanup to the hazard itself, a live reader, instead of to the session being open. I will not add a session-based condition, because the session is exactly what must stay intact here. The comment should state both cases. A test should cover two things. Initialising with an open session and no scan leaves sessionOpen set and ownsDevice true. Initialising during a running scan stops the reader and closes the session before the state reset.